Measuring stroke widths from a scanned drawing drops too many pieces. When a traced line sits a little off its stroke's pixels, as happens on a ragged scan, its probes land on white paper and the piece gets no width at all. Very short pieces, such as a dot's stub, are too short to be crossed anywhere and also get no width. A measurement can even come out under a pixel. Every piece that has ink near it should get a believable width.

In MeasureWidths, each probe point along an entity is mapped into ink coordinates with frame.ToInk. Then, if BlackAt fails exactly there, the point is skipped with continue. When the point is on ink, the code walks out both ways along the normal (nx, ny) in kStep increments and records the run length. On a ragged scan the traced line can be off by a pixel or so, so whole pieces produce no samples, and the later widths.empty() check then skips the entity. Before giving up, I want to try small offsets across the line: 0, ±0.5, ±1, ±1.5 times the normal, nearest first, and move the probe to the first one that is black. That keeps the measurement perpendicular to the stroke, which is better than snapping to some arbitrary nearby pixel. I also clamp each width to at least 1.0, because ink is never thinner than a pixel and the half-step probing can undercount.

For pieces so short that no sample at all lands, I fall back to the first endpoint. I search a 5×5 neighbourhood (dx, dy in -2..2) for ink and take the first black pixel found. There I measure horizontal and vertical runs, with the same 256 cap, and keep the smaller of the two, since the narrower run through a blob is the better estimate of stroke width. Tests should cover a line offset by one pixel from its stroke, a dot-sized stub that now gets a width of at least 1, and a clean line whose width stays as before.